The save tallies are currently kept once for the whole program, not per engine. Every saveable object adds to the same success and error counts, whichever state manager it belongs to. So two engines, or two test fixtures alive at once, would mix their counts, and one engine's save could finish or fail because of another's answers. Each engine's state manager should keep its own count of answered and failed items for a save, and tests should read those counts from the engine. Objects made without a manager should still take no part in saves.

Right now Stately holds saveSuccess and saveErrors as static ints. success() and error() bump them and call checkCompletion(). That compares their sum with manager->count() and calls manager->allAnswered() once they meet. The counter is shared, but the total it is checked against belongs to one manager. With more than one StateManager alive, a Stately answering for one engine moves the tally another engine is waiting on. The tests in this file read Stately::getSaveSuccess() and Stately::getSaveErrors(), so they are tied to that global state as well.

The manager already owns the registered set, the count and the completion callback, so the tally belongs there too. I'll have success() and error() report to the manager with a yes or no and leave the counting and the completion check to it. The Stately only forwards its answer, and does nothing when manager is null. I could instead keep the counting in Stately and key the counts by manager, but that splits one piece of bookkeeping across two classes. I'm also taking registration out of the Stately constructor. As it stands, the base constructor registers this before the derived object is built. I'd rather the owner register a fully built object, and that also makes registration visible at the call site.

That moves work elsewhere. Whoever creates a LooperClip for real, probably the looper, now has to call registerStately itself. The clip test fixture does the same, and its comment says the clip leaves when destroyed, so ~Stately should still unregister, which I need to check. StateManager needs the two counts, accessors for them, and a reset at the end of each save. The tests expect both counts back at 0 once a save finishes, including after a failure is reported. I still need to look at where that reset happens today. The error path never used the message for counting, and I need to confirm nothing else relied on the static members.

The tests should read the counts through jack->getStateManager(). They should check that all 80 clips answer at once when empty, with both counts 0 after the finish. With three clips holding audio, 77 should count as success right away and both counts should be 0 once the buffers are done. After one recorded-over failure, the counts should reset so the next save starts from zero.